The test helper that opens an existing payroll database manages its SQLite connection by hand, and so does the sample-database writer. Each has its own close calls on every failure path plus a destructor. This duplicated cleanup is easy to get wrong when code changes. I want both to close the connection automatically on every path, failed opens included, so that a throwing constructor never leaks a handle.

Right now the test helper RawDatabase holds a raw sqlite3 pointer. On a failed sqlite3_open_v2 it calls sqlite3_close_v2 itself. It wraps keyPayrollFile in a try/catch so it can close and rethrow, and it closes again in its destructor. NewPayrollDatabase does the same, with an extra exec of the schema inside the try. A shared Statement header now provides a DatabaseHandle whose deleter, DatabaseClose, calls sqlite3_close_v2. So I'll make db_ a DatabaseHandle in both classes and drop the hand-written destructors. Because db_ is a member that is already constructed, any throw later in the constructor body still runs its destructor, which makes the try/catch blocks unnecessary.

The one subtle edge case is a failed open. SQLite may still hand back a non-null handle that must be closed, so I reset db_ with the local pointer before checking rc. That way the handle is owned even when the open failed. NewPayrollDatabase needs that handle for sqlite3_errmsg and falls back to sqlite3_errstr when it is null. The explicit copy deletions in NewPayrollDatabase can go, since a unique_ptr-style member already makes the class non-copyable. Every use of db_ inside sqlite3_exec and sqlite3_errcode becomes db_.get(), and handle() returns db_.get(). Tests should check that a bad path still throws "cannot open", and that exec and rows behave as before.